The form editor's source and its tests don't follow the project's current formatting style. Some lines run past the narrower line width we now use. Short loop bodies and switch case bodies sit on the same line as their header. In one test file the editor's own header is not the first include. Please bring this code into line with the style so it is consistent with the rest of the codebase and the formatter's check stays clean. Behaviour must not change: every message text, button, icon and condition stays exactly as it is.

The form editor code works. The issue is only how it is laid out. Several statements exceed the line width the project now uses: the `Refusal` calls in `SaveCheckFailure` for the row and column run checks and for empty sides, the `ShowMsgBox` call in `StorageExists`, and the paint-stroke condition in `FormEditor::PointerMoved`. The code also has single-line loops, such as the fill in `ClearLetters`, the `any = rowHas(j)` loop and the loop in `ApplyStroke`. It has compact switch cases in `SymmetryStatusText`, where each `case` and its `return` share a line. The formatter as now configured would move both of those bodies onto their own indented lines.

My plan is to run the formatter with the project configuration over the editor source, its header for the colours and its tests, rather than hand-edit a few spots. Hand edits tend to drift from what the tool produces, and the next automated run would then rewrite them anyway. Where the formatter has a choice of break point, I accept its choice. For the run-check `Refusal` calls it keeps the built message as the first argument on the first line and moves the caption, button and icon to the continuation line. For the `PointerMoved` condition it breaks after the `&&`, so the parenthesised run check stays together on the next line. That keeps the logic easy to read.

The main risk in a formatting-only pass is damaging a string literal. These literals hold Cyrillic text, escaped quotes, backslashes and a carriage-return escape, as in the storage-not-found message. The formatter only breaks between tokens and never inside literals, but I still want to confirm that each message reads byte for byte as before. The tests compare these texts exactly. The order of the checks in `SaveCheckFailure` must also stay the same: row run, column run, nothing to save, empty sides, then the later cell checks. The test for the first failing check depends on that order.

The test files need the same treatment. The case table in the save test has entries that overflow, and the `ExpectMsg` calls and the size-text expectation need rewrapping. The stroke tests have single-line loops in `SetMode` and elsewhere. The include order in the stroke test changes so that `grids/FormEditor.h` comes before `grids/AutoGridShapes.h`. That follows the main-header-first rule, which also checks that the editor header compiles on its own. In the colours header, the `EditorColors` signature wraps so that its default palette argument goes on a second line.

Since no behaviour changes, I don't need a new test. The existing suite is the check. The save-refusal cases, the storage-missing expectations, the correction and generation refusals, and the stroke and beep expectations all pin down exact texts, buttons, icons and outcomes. If they still pass unchanged, the reformat has altered nothing observable.

Afterwards I'll run the formatter in check mode over these files to make sure it reports nothing. Then I'll build and run the editor tests. Other files in the project may also need the same reflow. That is probably best done in the same sweep so the style change lands consistently, but each file should be checked the same way.